Writing a JSON result to a path should respect whatever already sits at that path. Today the output lands in a temporary file beside the target that then takes its place. That probably turns a symbolic link into a plain file, cannot feed a FIFO or /dev/null, and drops an existing file's mode. A failed write must still leave the old file untouched and no temporary behind.

Today write_json_file streams into a temporary file next to `path` and swaps it in only once the text is complete. That keeps failures clean, but a rename puts a new regular file under the name. A link's target is then probably never updated, a device or FIFO can't take the output, and the old file's mode is probably lost. I want one shared writer in platform/files, files::FileWriter, used by the report, metric and JSON paths. It follows a link and replaces its target, writes a device or FIFO in place, keeps an existing mode, and refuses a folder or an unwritable target before writing anything. Its constructor doubles as the check. The CLI's check_writable opens the file to probe it, and that open would disturb a FIFO, so it should construct the writer instead and strip the OSError message down to its reason. The header comment has to say all this. Tests should cover each kind of target, a full disk via the shared FileSizeLimit that must leave the old content and no temporary, and an OSError text of the form "[Errno N] <reason>: '<path>'".